Under automation, the shell always turns on GPU rendering, even on a machine with no GPU render node or when software GL is forced. Automated runs should choose rendering the same way normal runs do, so they exercise the same drawing path that users on such machines get.

At present `run` sets `options.gpu_rendering` to true whenever `options.automation` is set. Otherwise it asks `gpu_rendering_available` with "/dev/dri" and the `LIBGL_ALWAYS_SOFTWARE` value. The comment explains the reason: WebDriver's screenshot waits for a newly painted frame, and WebKit drawing without GL paints none while the page stays unchanged. The cost is that automated runs on GPU-less hosts take a GL path that real users on those hosts never take. That path also runs EGL on CPU emulation, which the later comment in `run` says slows down web view creation. I'm dropping the automation override so `gpu_rendering` comes only from the availability probe. That matches the simpler comment on `RunOptions::gpu_rendering`.

The screenshot problem doesn't go away by itself. The code I'm touching doesn't show any repaint being forced, so I need to check whether other code now triggers a fresh frame, or whether the WebDriver screenshot path has to be handled some other way. The setting applied before GTK and WebKit start depends on `gpu_rendering` and so now applies under automation on GPU-less hosts; I should confirm that's intended. A test should pin down that automation with no render node, or with software GL forced, yields `gpu_rendering` false. It should also check that a screenshot of an unchanged page still completes in that mode.